Layout 2 quaternion curves keep their range as 16-bit fractions (16384ths), but extents are read as signed, like the lows. A component that sweeps nearly the whole unit range, such as a rotation turning fully about an axis, can need an extent near 2, which does not fit a signed 16-bit fraction. Such curves should keep their full range and decode faithfully in both layouts.

In the test reference decoder, `CompactReference::Range` reads every entry of a fraction range (Layout 2, Packing 1) as an `int16_t` divided by 16384. An extent of exactly 2 needs 32768, which is out of signed range, and anything with the top bit set reads as negative. Extents are never negative, so I read the first `Dimension` entries, the lows, as signed and the rest, the extents, as unsigned 16-bit, both still in 16384ths. I keep the scale because it is already part of the format; only the extents' type changes. The library's `RangeValue` and `SetRangeValue` get the same split, with the clamp bounds set per entry. The reference must agree bit for bit with them, or the two decoders diverge on wide ranges. I also update the comment on `Fractions` and the record's format description.

One thing comes with unsigned extents: the swizzle can no longer store a flipped component as a negative extent. In fraction ranges it has to write the negated range instead, low -(m + e) with extent e, and turn the stored numbers over, as it already does for the implied unit range. The test turns a quaternion twice about one axis so the moving components cover most of the unit range. It checks that the widest extent is at least 1.2 and that every knot decodes within 1e-5 at depth 20, up to sign, in both layouts.